The label printer accepts adjustment values that cannot produce a usable label. A text-size adjustment can shrink the smallest text to nothing or below, a position adjustment of "inf" appears to pass as a number, and a very small base font on the form gives a line height that rounds to zero. In each case the user should get a clear Japanese error, and no label should be printed or left half-drawn. Today they may get a blank, broken or wasted label with no explanation.

Right now print_label reads each adjustment field through number(), which returns the value whenever QLocale::c().toDouble reports success. That probably lets "inf" through, because the only check is the ok flag. After parsing, nothing checks whether the size adjustment Z still leaves a printable size, so the code goes straight on to print_setup and print_header. The line height worked out from the form's base font, Module1::line_h, can also come out as 0 when that font is tiny. I still need to check whether print_label already guards against that, and if it does, whether the guard runs before anything is drawn.

For the parser, the fix is to make number() reject non-finite values as well. Then "inf" gives the same "印刷位置の調整値「…」が数値ではありません。" message that an empty field already gives, and no separate error path is needed. For the size, I'd compare against the smallest text on the label, title 2 at 6.5 points, and fail when Z plus that size is 0 or less. The comparison has to include equality, because a size of exactly 0 is just as unprintable. The check goes after every field has parsed and before print_setup, so the user sees the error before any setup or output. The message quotes Z itself so the user can see which value is wrong.

The tests need to pin down each case. In the failuresDiscardTheLabel data, a row with Textsize3 set to "-7" should produce the too-small message, and a row with Textsize2 set to "inf" should produce the not-a-number message. Both rows also rely on the existing checks that nothing is printed and the print form closes. A separate slot, baseFontTooSmallIsAnError, sets Text1 to 1 pt, where "5" is about 0.39 mm high. It expects a failure whose message mentions the line height, expects line_h to stay 0, and expects the recording surface to have received no operations.